The software Direct3D 8 device carries a small private helper whose only job is to read a pre-transformed vertex for the one draw path that uses it. It adds a declaration and an indirection without hiding anything. Along with similar tidying elsewhere in the renderer, I want it gone, with pre-transformed points, lines and triangles drawing exactly as they do today.

Today, when `layout_.transformed` is set, `Emit` calls `FetchScreenVertex` for each corner. That helper reads x, y, z and rhw as four floats at byte offsets 0, 4, 8 and 12, then calls `ReadAttributes` with `layout_`. `Emit` is its only caller, so the helper is just a one-use split. I'll fold it into the loop in `Emit`. Each `s[i]` is assigned a fresh `ScreenVertex` built from those four floats, and `ReadAttributes` runs on it as before. Then the vertex goes on to `DrawPoint`, `DrawLine` or `DrawTriangle` as it does now.

Writing the whole aggregate means every field holds a known value before `ReadAttributes` runs. Zero is used for each field after rhw except the last, which gets 1, probably the fog factor. I need to confirm that field order against the struct and check which fields `ReadAttributes` fills for each layout. Whatever it leaves alone should keep the value today's code produces.

The declaration comes out of the class header. Nothing else calls the helper. The clip-space path through `FetchVertex` and `ToScreen` stays as it is. A test should draw pre-transformed points, lines and triangles, including a layout with no diffuse or texture coordinates. It should check that the pixels and depth match the current output.